A custom paper chosen in landscape in Page Setup does not reliably survive being opened again. Reopening the dialog should show the same paper, orientation and margins, OK alone should change none of them, and the job should be sent on that page as it lies: wider than tall for landscape. The same should hold for every paper the dialog offers, both with a printer and without one. Today landscape custom papers are not tested, and the page is never checked in the form the program stores it between setups. So a paper can quietly turn, or be taken for a nearby named size.

The CUPS test for Page Setup reopening keeps a QPageLayout from round to round. It builds it once from a letter-sized PageGeometry and hands the same layout back to pageSetup each time. The program does not work that way: it keeps the page as a PageGeometry in twips and rebuilds a layout for every setup. So a loss in pageLayoutOf or pageGeometryOf between rounds is never exercised. The cases also have no landscape custom paper. For the custom case the test types c.page.width and c.page.height straight into the spin boxes, which only works because that case is portrait.

I expect two causes behind the fault. First, showPaperOf fills the custom width and height from the page size in its upright form. The dialog, though, reads those boxes across and down the page it shows, and turns them back upright for a landscape page. A landscape custom paper therefore comes back turned once more on every reopen. The fix is to pass the whole layout and fill the boxes from layout.fullRect in the dialog's unit, so they hold the paper as it lies. Second, pageLayoutOf relies on QPageSize's FuzzyMatch. That takes the first named paper within three points, which can be a paper a millimetre off, and it only matches upright. A 5×7 page rebuilt from twips could land on some other named size. I am replacing it with a matcher of my own, namedPaperOf. It takes the nearest listed paper within a point, in either orientation, and prefers the orientation the page's shape names when two are equally near. Anything else stays an ExactMatch custom size.

For the test I am adding a "5 by 7 inches landscape" case, with margins that differ on every side so that a turned page cannot pass. The sizes are typed upright, the smaller side as width, and then the landscape button is clicked, the way a user enters them. Between rounds the page goes through pageLayoutOf and back through pageGeometryOf. The job is printed from pageLayoutOf(page), so the printed page is the stored one. The existing sheet check only looks at the smaller and larger sides, because CUPS turns landscape pages on the sheet. It cannot tell whether the program sent the page turned already.

To catch that, I want the document as it was given to CUPS. PrivateCups gets PreserveJobFiles Yes in its cupsd.conf and a lastSentDocument accessor. The accessor takes the last spool file matching d?????-001 by name, which is probably the newest job because job numbers are zero-padded to five digits. The test then checks that the first page of that document is c.page.width/20 by c.page.height/20 points, within one point. That means landscape comes out wider than tall.

Beyond the single cases, I want every offered paper swept in each orientation with margins, with OK alone keeping everything. The sweep should run once through the private CUPS queue, where the dialog lists the printer's papers plus its custom one, and once without a printer, where it offers every paper Qt knows. So the helper lives in a shared header, PageSetupSweep.h, included by both test files. Its body still needs writing carefully so that it uses the stored-in-twips round trip too.

Edge cases to keep in mind: papers that Qt lists wider than tall, which the two-orientation search has to handle. Also a page exactly square or nearly so, where the orientation preference decides between equally near papers. And sizes just over a point away from a named paper, which must stay custom rather than snap to the named size.